Several table-driven tests need a clean simulated driver and fake window for every row. Each one does this by copying the same four-step reset sequence. The copies can drift apart. If the fixture's setup ever changes, every copy has to be found and fixed by hand. The wanted outcome is one shared way to reset the fixture within a test, used everywhere that needs it, with each row's behaviour left exactly as it is.

Today the Download tests for image size, a silent or unreadable-size recorder, and closing the window after a chunk all reset the fixture by hand at the top of each loop iteration. They call TearDown, assign a fresh Sim::SimulatedDriver to driver and a fresh FakeWindow to window, then call SetUp. The same sequence appears in the Search outcomes test and in FaultSweep's Fresh helper. TearDown matters here: it checks that no closed handle was used and detaches the driver. SetUp re-registers the driver and the message boxes. The ordering therefore has to stay exact. If the driver or window is replaced before TearDown, the check runs against the wrong object.

I'll add a protected Restart method to the LinkTest base fixture that performs those four steps in the same order. Every copy then calls it. Doing it in the base class rather than as a file-local helper means FaultSweep and the Search fixture share the same method. The existing TearDown expectation still fires once per row, so a misuse in one row still fails the test. Only behaviour-preserving edits are needed, so the existing tables are the check. They should still pass unchanged, including the last row's state being torn down normally by gtest afterwards.